Boards loaded from arbitrary strings can contain far more pieces than a real game, for example many queens. A single pseudo-legal move list can then exceed the room the engine reserves per node, and move generation writes past the end of the move stack. Only a debug assertion catches this. Perft, search and quiescence should stay within the engine's tables for any board that loads. They should also keep ordinary positions searching as deep as they do today.

Today BeyondCapacity refuses to expand a node when the ply limit is near or when ListStart[Ply] + MaxListLength would pass MoveStackSize (4096). MaxListLength is 256, on the belief that no position yields more moves. That holds for legal games but not for loaded boards. With up to 64 pieces of at most 27 moves each, plus castling and en passant, a list can grow to 64*27+2+2. AddMove and AddPromotions would then index past MoveStack. Raising MaxListLength to that bound and keeping the pre-check would fix it. But every node whose list starts within about 1732 entries of 4096 would then stop expanding, which cuts depth for normal play.

Instead I give MoveStack MaxListLength entries of headroom beyond MoveStackSize, so a list is always generated in full. The check then splits in two. PlyLimitReached is tested before generating. ListOverflowed, true when ListEnd[Ply] > MoveStackSize, is tested after generating. On overflow Perft returns 0, and Search and Quiesce return Evaluate(). Quiesce needs this check after either branch, the in-check moves or GenerateCaptures. The asserts in AddMove and AddPromotions move to the enlarged bound. Promotions add four entries per pawn move, but a pawn still stays well under 27 moves, so the bound holds. A test should load odd boards, check their perft counts, and run Think on each without leaving the tables.